The configuration dialog speaks only English. Every tab name, tooltip, label, check box, button, the speed scale's "Slow" and "Fast", and the note about a missing sound device are fixed English strings. The menus and the other windows are becoming translatable, so a German or French player would still meet an English configuration window. There is also no place for the player to choose a language other than the system's. The dialog's words should follow the player's language, and the dialog should offer a way to pick the language of the menus and windows, defaulting to the system's.

Today the configuration dialog builds its four pages from QStringLiteral text: Speed, Name, Sound Fx and Highscore, with their tooltips. It also builds the name and volume labels, the preview caption, the sound check box, the reset check box, the no-device note, and the Ok and Cancel buttons the same way. SpeedLabel writes "Slow" and "Fast" at both ends of the slider. Its sizeHint measures "Slow Fast" plus eight average character widths. None of this passes through Qt's translation machinery, so an installed catalogue cannot reach it.

I want every user-visible string to go through QCoreApplication::translate under one context, "config", matching how the main window uses "menu" and the odds window uses "odds". The dialog is not a QObject-derived class with Q_OBJECT that would make tr() convenient, and SpeedLabel is a bare QLabel subclass. The free translate call with an explicit context works in both, and it keeps lupdate extraction uniform. Object names stay QStringLiteral, because they identify widgets and must not change with the language.

SpeedLabel needs care. In sizeHint I translate "Slow Fast" as a single string rather than concatenating the two translated words. This is a little odd, because a translator has to keep that entry consistent with the separate "Slow" and "Fast" entries. Still, it sizes from translated text instead of English, which is what matters when words grow. The paint override draws the translated words, so the constructor's setText with 44 spaces is only a fallback text. The multi-line no-device note stays a single translatable message with its embedded newline, so the translator sees both sentences together.

The language choice needs a home. I add a fifth tab, Language, built like resetPage. It has a "&Language:" label buddied to a combo box named cboLanguage. The box is filled for choices 0 through kLanguageChoiceLast with LanguageChoiceName from edition/language.h. Index 0 is the system's language and each other language is named in itself, so those names are not translated. The stored ConfigValues.language might be out of range, from an old or hand-edited settings file, so I clamp it: anything below 0 or above kLanguageChoiceLast selects 0. apply() writes currentIndex back into values.language unconditionally, unlike the reset flag, which only ever sets true. The tab count goes from four to five, so the setUsesScrollButtons comment needs updating. Whether five tabs still fit without scroll buttons in longer languages is something the layout test has to catch.

Elsewhere, ConfigValues needs a language field, and edition/language.h must supply kLanguageChoiceLast and LanguageChoiceName. The main window has to act on the chosen value through something like SetLanguage, re-naming its menus on a language change. Whatever applies the dialog's result probably needs to pass the new language on. The dialog itself is rebuilt at each opening, so it needs no LanguageChange handler. Windows that stay open, like the odds window, do need one.

Tests should pin down three things. Choosing a language changes the menu titles at once. German plural forms come out right in counted messages. In the pseudo-locale, which lengthens every sentence by about 40 %, no tab text, label or button in any window is cut off. The configuration dialog, with its five tabs and the speed label's width, is the likeliest place for that to fail. The tests should also check that the combo box starts at the stored language and falls back to index 0 for a bad value.